When an option button (Imperial or Metric) is clicked with the mouse, it takes the keyboard focus. A key typed straight after the click then lands on the option and not on the speed field that the option's handler has just focused. A click should behave like Alt plus the option's access key: the option is selected and typing goes to the speed field.

To stop the press from taking the focus, the subclassed button procedure in the control classes has to handle the mouse clicks on an option itself. It then selects the option and sends the window the same WM_COMMAND with BN_CLICKED that a normal click would produce. That needs commandIdOf and controlIdOf. Today these live in this window header, along with kWindowClassName, kFirstControlId, kAnnouncementId and WindowNotCreated, and the header pulls in layout.h. The control classes code currently includes this header. Depending on the whole window module just for the id mapping runs the wrong way, because the window uses the control classes, not the reverse.

I'll move the id constants and the two mapping functions into a small shared header, control_ids.h. This header includes it, so the window code keeps compiling unchanged. The control classes then include control_ids.h in place of the window header. I still need to check where WindowNotCreated and the window class name should live. The mapping must keep its exact behaviour: IDOK gives kDefaultButton, anything below kFirstControlId or above commandIdOf(mnuRunbyInfo) gives nothing, and the top bound is inclusive. A test should pin down the round trip from id to command and back, IDOK, and both out-of-range sides.